Controls in the UI library have no way to take keyboard input or learn about focus. Mouse events exist, but there is nothing for key down, key up, typed characters, or gaining and losing focus. There is also no hook for a control to learn when its window gets or loses a platform backend. That hook is needed so controls backed by native platform widgets, such as edit boxes, can create and destroy their native counterparts at the right time. Users want key and focus events they can handle, and native-backed controls that stay in sync with the window's backend.

Today TControl has mouse virtuals (DoMouseWheel, MouseEnter, CancelMode and the rest) and the On* event members, but nothing for the keyboard. TWindow::SetBackend stops and restarts timers and resets mouse state when the backend changes, and controls never learn about it. Controls that wrap a native peer, like an edit box, have no moment to create or drop that peer. I want to follow the existing mouse pattern. I'll add protected virtuals KeyDown, KeyUp, KeyPress, DoEnter and DoExit whose defaults fire new public events OnKeyDown, OnKeyUp, OnKeyPress, OnEnter and OnExit. Key events pass the key by reference: a uint16_t virtual key code, or a char32_t for a typed character. A handler can set it to 0 to swallow or refuse the key, matching the familiar VCL style.

For the backend, I'll add a protected virtual BackendChanged(IWindowBackend*) that does nothing by default, plus a private NotifyBackendTree that calls it on the control and then recurses into its children. I considered having native controls ask Window()->Backend() lazily. That fails because nothing would tear a peer down before its backend disappears. So SetBackend sends null to the tree while the old backend still exists, then sends the new backend after timers restart. The same hook has to fire when a control joins or leaves a window that already has a backend. SetParent will notify after linking, and Unlink will notify with null right after ControlDetaching, before the control is unlinked from its parent. Both cases are skipped when the window has no backend, so headless use sees no calls.

IWindowBackend also gains a NativeControls() factory accessor and a NativeHandle() accessor. Both default to null, so existing backends still compile. A forward declaration of IWindowBackend goes into this header.

Tests should check several things. Each new event fires from its virtual, and a zeroed key gets back to the caller. BackendChanged reaches every descendant when a backend is attached, and gets null before the swap when it is detached. Reparenting a subtree into or out of a window that has a backend fires it, and doing so with no backend does not. Whether key routing and focus tracking inside TWindow call these virtuals still needs a look.